The comment above the compaction give-up helper cites a specific object count, a per-collection timing and a fixed number of emergency collections. None of these is kept true by the code. The comment should explain why compaction stops after a run of failures without relying on those figures.

The comment on duk_ext_compaction_gives_up explains why a heap at its limit makes compaction expensive. Each object asks for its compacted property block before it releases the old one, and a refused block is thrown and caught. The helper counts consecutive failures against kFailedRunLimit and resets the count on DUK_EXEC_SUCCESS. That reasoning holds, but the comment also states "a hundred thousand objects", "seconds per emergency collection" and "eight" collections. The code does not keep those figures true, and they can go stale as the engine or workloads change.

I'm rewriting the comment to keep the mechanism. Every request is refused at the limit, and each emergency collection the engine runs before it reports a failed allocation would walk, throw and catch for every object. The comment then states the policy: stop after a run of failures, and start the count again on success. This is a comment-only edit. The constant, the condition and the control flow stay as they are, so there is no new behaviour to test beyond a clean build.